Verifying an install only checks each logged file's size and digest. A file whose bytes are intact but whose permissions were changed afterwards (for example, it lost its execute bit) passes as fine. Verify should flag such files, because the permissions are part of what was installed.

Today install_verify reads each "file" line from the log with install_log_file_line. It opens the parent directory and asks host_check_file whether the bytes still match. The result maps to nothing, "missing", "changed" or "unreadable", so permissions are never looked at. The log now records each file's permission bits as created, with the umask already applied, as four octal digits. The line parser now gives back a mode, and -1 for lines from older logs that lack one. I can compare that against the file on disk.

I only check the mode when the bytes match. A file that is missing or changed already gets a stronger verdict. I also skip the check when the mode is -1, so old logs verify exactly as before. I fstatat the name against the already-open parent directory with AT_SYMLINK_NOFOLLOW, before that directory is closed, and compare st_mode & 07777 with the logged value. A mismatch reports "mode", and that check comes first in the chain. If fstatat fails, I treat the mode as not differing. The other callers in the upgrade code only need the extra out-parameter. A test should cover a chmod on an installed file being reported as "mode", and an old log without modes still verifying clean.